The disc can now carry a motion slideshow track for its albums, but nothing marks where one album ends and the next begins. Each album should open with a title card that shows its name over the menu's background, so viewers know which album is playing.

The header currently declares RenderMenuFrame, which draws the template's background with the album titles and buttons into a 704 x H frame. The production code is gaining a track stage that builds a slideshow timeline and multiplexes a motion sequence. That track needs a frame per album naming it, and no current renderer produces one. I am declaring a separate RenderTitleCard beside RenderMenuFrame, taking the same template, background override and norm, because a card is a different layout: one name, centred, in the title font at twice its size. Bending the menu renderer to do this would be awkward. Drawing on the template canvas, with the text outline the menu uses, and then stretching to the frame keeps the look consistent with the menu.

For edge cases, a background that cannot be decoded returns false but still leaves a black card with the title drawn. Without a GUI application the function also returns false and leaves a black frame. A long name is elided to fit the middle of the canvas. A test should pin the frame size for each norm, the false result when the background is bad, and the elision of an overlong title.